The randomised templates used to check that both fill paths give one document never put a placeholder's brackets on both sides of markup. A word processor often does that: a spell-check span or a hyperlink opens or closes between "[" and "]", and a link's address can hold brackets of its own. Those are the cases most likely to make the two paths disagree, and today nothing exercises them. The generated ODT content should include such split placeholders. Names should more often match the values supplied, and more seeds should be compared, so real mismatches surface.

Today odtInline builds inline ODT content from a Choices stream, picking among seven cases. There are plain text pieces, nested T1 spans, bookmarks whose names come from attributeValue, spaces or tabs, soft page breaks, and a comment holding "[B]". Every bracket pair the generator emits either sits inside one text piece or is hidden in a comment or attribute. A placeholder is never cut by an element boundary, so both fill paths only ever see whole placeholders inside a single text node. That is exactly where they are least likely to differ.

I want a dedicated generator for split placeholders rather than hoping the nested-span case lines up brackets by chance. Random nesting would almost never put "[" before a tag and "]" after it with a real name between. I will cover four shapes: a link opened after "[" and closed after the name and "]"; a link opened before "[" and closed before "]"; a T2 span opened in the middle of the name and closed after "]"; and a span opened before "[" and closed in the middle of the name. The link's xlink:href comes from attributeValue, so the address can carry brackets that must not be read as a placeholder. odtInline will pick among nine cases: case 6 keeps the comment, and the default becomes the split placeholder.

Edge cases come from names(). The empty name gives a cut of zero, so the span sits right after "[". One-character names like "B" and "1" put the whole name on one side of the tag, and " B " splits inside its spaces. I am reworking names() to list "ФИО" and "B" twice, which makes them likelier picks, and "Сумма" goes away. I am also reordering values() so that ordinary values such as "Иванов", "Петров" and the escaping and whitespace cases come first, and the bracket-bearing values come last. My guess is that earlier entries get picked more often, so more templates end up with real substitutions, but I should check how values() is indexed where it is consumed.

With more shapes per template, 150 seeds feel thin, so bothWaysGiveOneDocument_data should go up to 500. The seeds stay fixed so every run compares the same templates. The test should pin down that, for every seed, filling through either path yields the identical document, including when a placeholder crosses a span or link boundary.